The menu builder and many other places pass the interface language around as a plain int, where 0 means French and 1 English. That makes it easy to pass a wrong or unrelated number without the compiler noticing. The language should be a real type across the menus, sessions, conversions and virtual unit.

Today MenuBuilder holds `int language_`, and buildMainMenu takes `int language` and hands it straight to the builder. The same convention shows up elsewhere: VirtualUnitProcess's comment reads "0 French, 1 English", and its field defaults to 0. An int accepts any count or index by mistake, and nothing in the signatures says what the number means. The shared header base/BilingualText.h provides a Language type with a kFrench value, so I am switching to that instead of inventing an enum locally. A local enum would split the convention between files.

In this file I change the constructor parameter, the member and buildMainMenu, and keep the header declaration matching. The other users (EchoSession, MeasurementSession, SpreadsheetConversion, the logger source, VirtualUnitProcess) switch in the same pass, so callers still passing ints probably need a look. Whether an int converts to Language implicitly depends on how the type is defined, so I need to check that. A test should build the main menu in both languages and confirm the titles come out in the right one.